In the record-editor tests, two tests pick the main window's edit command for master, element or PMG records with the same three-way if/else chain, copied word for word. Opening an editor from the main window should be written once so the tests stay short and cannot drift apart when a command changes.

In TestRecordEditors, reopeningFromTheMainWindowAsksFirst and declinedSaveKeepsTheMarkWhileTheTextIsShown each map the editor index to a main-window command inline. Index 0 calls main->CmEditMst, 1 calls CmEditElm, and anything else calls CmEditPMG. The fixture already has small private helpers keyed by the same index, such as the modified-and-typed check. So I'll add a private member that takes `which` and calls the matching command, with a short comment, and have both tests call it. In the declined-save test it replaces the body of the "main window" branch.

I keep the plain if/else rather than a table of member pointers. There are only three commands, and the fallthrough to PMG for any other index is exactly how the copies behave now. Nothing the tests check should change, because the same command runs for each index. The other record-command tests in the project are getting a similar cleanup, with a shared fixture and a command map, but that is separate from this file. Running both tests across all their data rows should be enough to confirm nothing shifted.